The lookup tool can look up a single reading or a short word, and with --line it can convert a line of syllables (up to 64) into characters. It cannot go the other way. Given a passage of Han/Nôm characters, nobody can ask it for how the passage reads in quốc ngữ, or for each character's readings ordered for that passage. Users reading old texts need exactly this, and the passages can be long. The wanted outcome is a --read mode that takes a line of characters of any length, as an argument or one a line on standard input. It first prints the line's reading, then each character's readings with their meanings. It exits with "nothing found" when a character is not in the dictionary.

Today the program has two ways to answer. One is answer, for a reading or short word, which is refused when longer than lookup::maxReadingLength. The other is answerLine, for --line, which is refused when longer than LineConverter::maxCharacters. Standard input goes through InputLines. Its static constant longest of 4 * 1024 bytes cuts any longer line and reports it as too long. None of this turns characters back into readings. A line of characters in running text also needs a model of how characters are read in context, which the lookup engine alone lacks. A lookup::LineReader built over the index and a lookup::ReadingModel fills that gap, so the program's job is to wire it in.

I'll add a --read option and an answerRead function next to answerLine. answerRead trims the text and answers "(empty)" with NothingFound when nothing is left. Otherwise it prints the line's reading through tools::printable, then walks the tokens. It skips those that are not characters, such as punctuation. For a character with no readings it prints notInTheDictionary, and otherwise printRows in the line's order with the chosen meanings language. The status is Done only when line.allFound is true. --line and --read each shape the whole answer differently, so giving both is a usage error that returns tools::BadUsage rather than having one quietly win.

The model comes from the same counted lines that --line uses for its ContextModel, including the PELINART_CONTEXT override used to measure a model on lines it did not count. I'll pull that choice into a countedLines helper so both modes read the same files and cannot drift apart. The variable, when set, still replaces the installed files outright. If ReadingModel::readFirst finds nothing, I don't want to fail. I'll print why to stderr and go on with a null model, and the reader then falls back to the first reading the dictionary lists. LineReader is built with readings.get() so it copes with a null model. That probably holds, given the benchmark and test construct it with a real model, but the null path still needs a look in LineReader.

Length is the main edge case. The maxReadingLength check before anything is loaded must not apply to --read, because a passage of characters is meant to be long. On standard input the 4 KB cut would also wrongly make a long passage "too long". So InputLines takes its limit in its constructor, with 0 meaning no limit, stored as the largest qsizetype. The existing arithmetic, longest_ - line.size(), then stays correct without special cases, because line.size() never exceeds it. --read passes 0 and the other modes keep 4 * 1024. Dropping the cut only for --read keeps the lookup modes protected, where long input would make spellings multiply.

The lookup path itself does not change, and --line keeps its 64-syllable cap and its context model. The test file gains a case, and the benchmark gains a readLine entry that measures time per 30-character line, load time and model memory.

The test should pin down several things. It should check the exact output for a line with a trailing full-width comma: the reading "trăm năm," and then each character's ranked readings, where the counted line puts năm ahead of niên even though niên weighs more. It should check that a character missing from the dictionary gives exit code 1 and the "not in the dictionary" row. It should also check that a 3,000-character line on standard input, about 9 KB and so past the old 4 KB cut, is read in full, with 3,000 syllables in its reading.